The project is gaining a controls section that maps OSC addresses and MIDI messages to tracks and actions. A control should do the same things a key can do: the same actions, amounts and targets, checked the same way. Today the code that reads and validates a key's action and target is private to the key reader, and every message it prints says "key". Controls need to reuse the same table and checks, so that a bad control row is skipped with a message that names the control rather than a key. This keeps the two readers from drifting apart.

At present readRow checks the key code and then reads the action, amount and target in the same anonymous-namespace function. It looks up the action with findKeyAction. When the action is unknown or missing, it warns "key skipped: no action is called" or "key skipped: it has no action". When a target is empty or too long, it says so. For flat targets it resolves the slot with findSlot. Every message starts with "key", so a control reader could not call it even if the function were exported.

My plan is to split everything after the key code into a public readKeyAction that takes a `what` word. The prefix and the noun in the target message are formatted with snprintf. readRow sets row.key and then calls it with "key". That way the key messages stay exactly as they are. I chose a caller-supplied word over a generic "row skipped" wording because users see these lines and should know which section is at fault.

The two fixed action messages are now built into 64-byte buffers. The longer text, "%s skipped: no action is called", fits easily for short words like "key" or "control". A much longer word would be truncated, but not overrun, which I accept. The text buffer is now declared inside the new function. I should check that readRow no longer declares or uses its own text, and that the header declaration matches the signature. The checker side mirrors this with checkKeyAction, which uses e.Value() for the element name.

A test should confirm that a key row with a bad action, an empty target or an over-long target still produces the same warnings as before. A control row with the same faults should produce the same warnings with "control" in place of "key". A valid flat target should get its slot resolved, and a scene-engine target should return true without a slot lookup.